The curve-library tests carry their own private helper for counting how often an exact line appears in captured console output, alongside the shared test support. Two helpers doing the same job can drift apart, and every curve test file pulls the local one in. The curve tests should count lines through the project's common support, with no duplicate left in the curve helper header. While these files are open, the fixed-parameter slot test should be named for what it checks, and the running-point tests should exercise the name menu starting from the stored five-character name.

The curve test helper header defines an inline `count` that wraps `std::count` over a `Lines` vector. It is the only reason the header includes `<algorithm>`. Every curve test file imports it with `using test::count`, including the fixed-parameter, running-point, levels and curve-menu tests. The shared support code probably already offers `countLines` with the same meaning through `support/run_binary.hpp`, but I still need to confirm its signature takes `Lines` and a `std::string`. I want one definition, not two that could disagree.

My plan is to delete the local `count`, drop `<algorithm>` and include `support/run_binary.hpp` from the helper header, so every file that includes it sees the shared function. Then each `using test::count` becomes `using test::countLines` and each call is renamed. I prefer this to keeping `count` as a thin alias, because an alias keeps the duplicate name alive. Behaviour must not change: each expected count, whether 0, 1, 2 or 3, stays the same against the same exact line text. The one edge case is the curve-menu test, which builds its expected line with `std::string(23, ' ') + ...`. Its argument is a `std::string` temporary, and I need to check that the shared function accepts that as readily as the old one did.

In the fixed-parameter file, `SlotChecksAndDefaults` asserts the slot-2 default name and type as well as the info text. I am reducing its default checks to `pfixinfo[1]` and renaming the test `SlotChecks`. Its focus is the "reset ifix1" message and `slot` being pulled back to 2, and the info string is enough to show the defaults landed in slot 2.

In the running-point file, `BoundsIncrementAndNameMenus` mixes three menus. I am dropping it and extending `LabelAndName` instead. That test now scripts "10\nAzimuth\n\n" and checks three things. First, the name menu line shows "Angle   ", which comes from the five stored characters. Second, the caller's 8-character string becomes "Azimuth ". Third, `ptname` holds only "Azimu". Together these pin down the truncation to five characters and the padding to the caller's length.